The show-input tests are not isolated from each other. The fixture resets the global show, panel and main-state settings before each test, but the things it records from the menu, popup, cursor and password hooks can carry over from an earlier test. Assertions about exact calls or counts can then depend on test order. Every test should start with nothing recorded.

Today SetUp saves the real showInputCalls. It resets showInput, panelState and mainState().Show to their defaults. It then installs lambdas that append to the fixture's calls list: "popup", "check", "item", "text" and so on. What SetUp never touches is the recording state itself: calls, described, cursorShown and passwordAsked. If any of these outlive a single test, a test that checks the exact sequence in calls, or expects cursorShown or passwordAsked to be a certain number, sees leftovers from whatever ran before. That could happen if they live in static or shared storage, which still needs a look. I'll clear them in SetUp, right beside the other resets, so each test's starting point is explicit. This does not depend on how the members are stored, and it does not rely on a previous test's TearDown having cleaned up. Zero is the obvious start for the two counters.

While I'm in the fixture, I'm tidying two other spots. The checkItem lambda gets the same multi-line layout as setMenuItem. The helper that fills st.Arrays.DescKeys will refer to DescKeyEntry without the yov:: prefix, so I need to confirm that name resolves in the test's scope. A check for this would run a test that makes calls and then one that asserts an exact calls list or zero counters, in either order and repeated. Both should pass every time.